The construction-parameters dialog fixes its Russian captions and hints once, when it is built. When the user picks another language from the new language menu, the dialog stays in Russian. Every caption, hint and choice in it should follow the chosen language, including after a switch while the program runs.

Today TProParamsForm sets all its words in the constructor with QStringLiteral. That covers the title passed to setUpToolDialog, the quadrant and split labels, the grid checkbox, the plate captions, the thickness tooltip, and the face-choice items and hints. The plate captions come from the label helper and are never kept, and neither is the "Лист" title. So nothing can set them again after a LanguageChange. I am following the pattern used for TAboutForm and TShemaForm. Widgets are built empty, and one retranslateUi sets every text through tr. changeEvent calls it on QEvent::LanguageChange. The constructor calls it once too. It may be more direct than rebuilding the dialog, and the user's edits survive the switch.

The header therefore needs members for the widgets retranslateUi must reach: plateTitle_, cuttingTitle_, and an array of five plate labels. Those labels are thickness, rectangle, circle, material and density. The face combo boxes keep their item data, and only the item texts are replaced, so the current selection holds. Labels that used adjustSize will need room for longer English text. A test should switch translators and check that captions, tooltips and combo texts change while the selection stays.